The HTTP server has no time limits on client connections and no cap on body memory across connections. A client that connects and never sends, that trickles its header, or that sends its body very slowly keeps a connection open forever. Many clients each sending a body under the per-request limit can together exhaust memory. When the process runs out of descriptors, idle keep-alive connections block new clients from being accepted. I want per-connection timeouts, a server-wide limit on held body bytes that is refused with a retryable 503, and a way to free descriptors from waiting connections. This keeps the server responsive under slow or abusive clients.

Today the server limits only the header block, via kMaxHeaderBlockSize with a 431 refusal, and a single body, via MaxBodySize with a 413 refusal. The header comment says plainly that there are no time-outs on reading a request. The session calls ReadHeader once at Start and waits on the socket without any deadline. A peer that opens a connection and goes quiet, or a keep-alive client that never sends another request, therefore holds a socket and a session indefinitely. Nothing adds up body memory across sessions either, so N connections each just under MaxBodySize can hold N times that amount. When accept fails for lack of descriptors, the listener only pauses 200 ms and retries, which cannot help if every descriptor belongs to a connection that is merely idle.

I'm adding a small TRtcConnectionLimits struct with four fields. HeaderTime covers the whole header block, IdleTime covers keep-alive waiting until the first byte, and MinBodyRate with BodyRateWindow sets a minimum body rate measured per window. A zero value means no limit for that field. The server exposes it through ConnectionLimits and setConnectionLimits, guarded by a lock in the Impl, so it can be changed from any thread. Each session copies the limits at the start of each wait, so a change applies from the next wait. I'm using a separate timer per session rather than reusing FTimer, because FTimer already handles the send delay and the linger. A run counter lets a stale timer tell that a different deadline replaced it.

Idle and header time have to stay distinct. After an answer, with nothing buffered, the session waits for readability under the idle limit, and only then starts the header limit. If bytes of the next request are already in FBuffer, the header limit starts at once. Start now dispatches ReadHeader onto the socket's strand so that every deadline operation runs on it. Logging a limit breach per peer could flood the log, so Impl::LogLimit throttles to once a minute per address, with a bounded map.

For memory, MaxBodiesSize and an atomic FBodiesHeld live on the server. HoldBodies does a compare-exchange that refuses without counting anything when the addition would pass the limit. It checks held > limit first, because the limit can be lowered below the current total, and it avoids overflow by comparing against limit minus held. A Content-Length body is charged from the header. A chunked body is charged as its bytes arrive. Each session tracks its charge in FBodyCharge and releases it when processing returns or when the session is destroyed, so a closed connection cannot leak budget. An over-budget request gets a 503 with Retry-After, which means Refuse needs an extra-headers parameter and TakeBodyBytes must report which limit it hit.

For descriptors, sessions publish WaitingSince, which is zero while a request runs. On EMFILE the listener closes the longest-waiting sessions, at least 8 or a sixteenth of the waiting ones when there are more, counts them in IdleClosedForDescriptors, and retries after 20 ms. Only waiting connections are closed, never those whose request is running.

Tests should pin down several behaviours. An idle keep-alive connection closes after IdleTime, and a zero IdleTime leaves it open. A header trickled past HeaderTime closes the connection. A body below MinBodyRate over one window closes it. Two concurrent Content-Length uploads whose sum passes MaxBodiesSize yield a 503 with Retry-After for the second. BodiesHeld returns to zero after requests complete and after abrupt disconnects. The application setup also needs to set MaxBodies and IdleSeconds from its settings.